Saving a gauge's result files should cost little more than writing their bytes, but today each file's text, which can be tens of kilobytes, has to pass through a C++ stream. Whole-text writes should go straight to the temporary file and report a failure the same way close() does.

Right now AtomicFile gives access to the temporary file only through stream(), which returns the std::ofstream on it. write_gauge_files therefore checks ok() and then pushes each whole text through operator<<. That adds a buffered copy for data that is already one complete string. It also leaves errors to the stream's state until close(). I want a write(std::string_view) that appends the text straight through a file descriptor, fd_. It returns false and records error() in the usual "write PATH: reason" form through a small fail_write(errno) helper. The loop has to handle partial writes and EINTR. I keep stream() for callers that build text piece by piece, but it becomes a function, because it must append after whatever write() already put in the file.

The caller now calls write() without checking ok() first. So write() must do nothing and return false when the file never opened, and close() must still report that failure. On the JSON side I reserve the string's room up front, so dumping a gauge stops copying as the string grows. Tests should pin down several things. Text from write() followed by text from stream() lands in that order. A failed open leaves close() false with the error text. A failed write keeps commit() from putting the file in place.